Saved games are written into a "save" folder inside the program's own folder. That folder may be installed and read-only, or shared by several players, so a player's saves can fail to be written or can get mixed up with the program's files. Saved games should live in the player's own data folder instead, and the program's folder should get nothing. As before, a save that cannot be written should still say so, and loading should still read from the same place that saving writes to.

Right now SaveFolder builds g_appDir plus "/save", and SlotPath adds the slot number and ".sav". SaveGame calls CreateDirectoryA on that folder before writing atomically. LoadGame builds its path by hand as SaveFolder() + "/" + the listed file name. g_appDir is the folder that holds the program's data. Because saves go there, they are tied to the install rather than to the player. The config file and the recent-setups list are moving to the player's config and state folders at the same time, through UserFilePath with UserFolder::Config and UserFolder::State. So saves should use UserFolder::Data in the same way, with a forWriting flag so the folder is made only when something is actually written. Reads should never create anything.

SaveFolder(true) is used only in SaveGame. I'll add a SaveFilePath helper for single files so that SlotPath and LoadGame share one path rule and don't join strings themselves. The listing of slots probably relies on SaveFolder too and needs a look to make sure it reads the new place. One edge case: if the save folder is a plain file, CreateDirectoryA still fails quietly and the atomic write reports the failure. The tests should check that a save appears under the player's data folder and that no "save" folder is created under the program folder. They should also check that the replaced-folder case still shows "Не удалось сохранить игру." and leaves the file untouched.